A move can lose track of files, or leave the wrong thing behind. When a source within one volume is a symbolic link, the move seems to rename the link itself, so the destination gets a link that may point outside it or nowhere. The link should instead be followed: its data copied and verified, and only the link removed. A move should also never take a source away before the job's journal has recorded that file. This applies even when the destination already holds an identical copy. If the journal cannot record it, the source should stay and the reason should be reported.

The move path probably treats a same-volume file as something to rename into place. That is fine for a regular file, but a symbolic link source is different. Renaming a link carries the link, not the data. A relative link such as "../outside/data.txt" then resolves against the destination folder and leads somewhere unrelated or to nothing. The user believes the data was moved, yet the destination holds no copy of it. I want a link source handled like a file on another volume: read through the link, write a regular file, verify it, then unlink only the link. The file the link pointed at must be left alone.

The second problem is the order of the journal and the source. A move is only recoverable after a crash if the journal names the file before its source disappears. Two things can stop the journal from doing that. The name may not be valid UTF-8, so it cannot go into a JSON line, or the journal write may fail. In both cases the honest result is to still do the copy, but never by rename, since a rename removes the source. The copy gets verified, the source stays, and move_error explains why. The message is "the source was kept because the file could not be recorded in the job's journal: " followed by either "its name is not valid UTF-8" or the OS text of the write error.

One case probably skips the usual Started record today: the destination already holds an identical file, so nothing is written. It still removes the source, so it needs the same guarantee. The Started line, with source and dest paths, has to come before the file's "file" record. If writing it fails, the source must stay and the same journal message applies.

I considered simply refusing to move links, or refusing to move files the journal can't name. Both would leave the user with less than a copy would give. Copying and keeping the source costs little and loses nothing. I also considered resolving the link and renaming its target instead. That would move data the user never selected, so I ruled it out.

The tests need to pin down several things. For a link source in the same-volume test, parameterised by hash mode, they check four points. The result is moved and verified with no move_error. The destination is a regular file under symlink_status. The source link is gone. The outside data is untouched. With full hashing, both digests must equal the content's SHA-256. For the journal cases, I loop over both hash modes, both causes and both volume settings, using a FaultInjectingFileSystem under a job created with create_job. That needs the job store header. The assertions are that the result is verified and not moved, with the exact message. Source and destination both hold the bytes. Their inodes differ, which proves no rename happened. For the identical destination under KeepBoth, the loop runs with the journal write failing and not failing. The result must be skipped and verified, moved only when the write succeeded, and the Started line must appear before the file record.

Other parts have to move with this. The driver tests probably need a folder move containing links and a file link, checking that the destination holds regular files and the outside tree is unchanged. They also need a check that a reserved "(1)" name is journaled exactly once. The resume logic for moved-but-unchecked files should also get a look, since it may now count them as ending the job cleanly.